The WebP import filter hand-writes all four exported plugin entry points: plugin info, signature check, picture info and picture decode. Each one repeats the same null checks, input loading, exception guarding and DIB hand-off that the other import filters also need. Only the WebP-specific parts differ. This boilerplate can drift between filters, for example in which null pointer gives which error code. The WebP filter should keep only its format-specific logic and rely on the project's common export scaffolding. Its externally visible behaviour and return codes must stay exactly as they are.

Today the filter defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture directly. GetPluginInfo forwards the four-entry PluginInfo table to spi::copyPluginInfo. IsSupported returns 0 for null data and otherwise runs webpspi::isWebpSignature over SPI_PEEK_BYTES. The other two wrap everything in spi::guarded. They reject null output pointers with SPI_INTERNAL_ERROR before any input is loaded, load through spi::Input, and open a webpspi::WebpPicture. Then they either fill SpiPictureInfo (32 bpp when the picture has alpha, 24 otherwise, one frame) or decode into a spi::DibBuilder and release it into the caller's handles. Only the picture-info step and the type being decoded are really about WebP.

I'll collapse this into the shared export generator and pass it only the varying pieces. Those are the info table, the signature predicate, a small readWebpInfo function that opens the picture and fills the info struct, and the generic spi::openAndDecode instantiated for WebpPicture. I keep readWebpInfo as a named function in the anonymous namespace, not a lambda. It is easier to pass as a macro argument and reads like the decode hook. A template base or helper functions called from hand-written exports would still leave four signatures per plugin to keep in sync with the SDK header. Generating them in one place removes that.

The main edge case is ordering. The current code checks for null info, bitmap_info or bits before touching the input. So a caller passing a null output with a bad file gets SPI_INTERNAL_ERROR, not a load error. I'll choose the InternalErrorBeforeLoad null-output policy to preserve that. It still needs a look that the shared code treats null data in the signature check as "not supported" and keeps the exception guard around both load paths. The spi/common includes narrow to the exports header, and what readWebpInfo uses directly (cstdint, span) is added. I also need to confirm that the exports header pulls in Input, Guard, DibBuilder and the plugin-info helpers that the generated code needs. Exported symbol names and calling conventions must come out the same, so any module definition file or export list should be checked.

Tests should pin down several things. The plugin info strings must come back unchanged by index. The signature check must accept WebP headers, reject others, and return 0 for null data. Picture info must report the correct dimensions, 32 vs 24 bit depth for alpha and non-alpha files, and a frame count of one. Decoding must still produce a DIB. A null output pointer must yield SPI_INTERNAL_ERROR even when the input itself is invalid.